When a hex file cannot be loaded for a firmware update, the refusal message shown to the user should come from the hex loader's own result, with the failure carried as a value. It should no longer be filled in through an output pointer. This keeps loader errors consistent and easier to reason about.

Right now FirmwareUpdate::loadFile calls LoadHexFile with the file name, image_, the polish flag and a pointer to check.refusal. It returns early when the loader reports false, trusting the loader to have written the refusal text through that pointer. That couples the loader to the caller's FileCheck layout, and a caller that passes no pointer gets no text. The loader is being changed to return a HexLoad result instead, and this call site has to adapt. I check ok() inside an if-with-initializer so the result stays scoped to the failure branch. On failure I copy loaded.text() into check.refusal and return check.

The later steps do not change: the HasFirmwareMarker check and the NotVorkalFirmware refusal still run only after a good load. Any other callers of LoadHexFile probably need the same update, and that needs a look. A test should load a malformed hex file and assert that the refusal equals the loader's text, in both polish and non-polish modes.